The audio export command has no way of asking its options through the test prompter. Form tests therefore cannot answer, cancel, or inspect what the export dialog would have shown. The scripted prompter should let a test queue answers to that dialog, see the choices each showing offered, and treat a missing answer as a cancel. That way, cancelled and accepted exports can both be tested without a real window.

The scripted test prompter records each prompt as an entry whose Kind runs from Message to PrintPreview, and it replays answers the test has queued. The Prompter interface is gaining a pure virtual AudioExportOptions that takes AudioExportChoices and returns an optional. Without an override, ScriptedPrompter cannot be instantiated, and the form's export command cannot be driven in tests. I add an AudioExport kind so the entry log stays complete, storing choices.contents as its text. I also keep a list of the choices each dialog showed, so a test can check the proposed path and description.

For the answers I follow the existing pattern of callables queued in order. Each callable receives the choices as shown and returns them edited, or nullopt to cancel. When the queue is empty, I return nullopt. That makes "no answer scripted" a cancel, so a test that forgets to script one writes nothing. A form test should cover two cases. In the cancelled case, nothing is written and nothing is said. In the other, a WAV chosen under a new name produces that .wav file and its .lrc, and the confirmation message appears.